The three-phase geometry pass re-reads and re-parses the same entry cells over and over. For every step it re-sums the thicknesses of all the steps before it. Each outer corner radius re-sums the whole outer build. The stacking factor and the window size are parsed again on each use. The work grows with the square of the step count for no gain. The pass should read each entry once and build the running sums as it goes. It must still write exactly the same cells with the same values, and report a malformed entry at the same point it does today.

Today `computeGeometry` calls a row of free functions, and each one reads what it needs straight from the sheet through `s.dec` and `s.empty`. `innerPathLengths` calls `buildInCm` for every step that has a thickness, and that re-sums all the earlier thicknesses. `outerPathLengths` does the same over the outer column. `outerCornerRadii` calls `columnSum(s, outerStackThickness)` inside its loop and then adds the earlier steps again. `outerWindow` and `coreResults` each take that outer build sum separately. The stacking factor is parsed once per section, and `innerLength` and `innerWidth` once per step. None of these cells changes during the pass after its first read, so all of this repeated parsing is wasted.

I plan to turn the pass into one `GeometryPass` object so that this state has somewhere to live. The emptiness of `stripWidth`, `stackThickness` and `stackingFactor` can be noted once in `noteEntries`, because the pass never writes them. That call need not come after `fillMissingWindow`, since it only records these entry columns, not the window fields. For the values themselves I want a small lazy cell cache that parses on first `get` and holds the result. I am choosing lazy over eager on purpose. Parsing every thickness up front would raise an error for a bad text in a step that the old formulas never touched, or raise it earlier than they did. Reading lazily means the first failing parse happens where a formula first needed that cell.

The running builds replace the quadratic sums. In both path loops I keep a `build` and a `builtUpTo` index. The build is advanced only when a step with a thickness (inner) or a non-zero thickness (outer) is reached. It still adds every earlier step, empty ones included, because `buildInCm` did the same. For outer corner radii, I compute the base R + T' only on the first step that needs it, and then add earlier outer thicknesses up to m.

T' itself is computed once in `outerWindow` and kept as `innerBuild_`, then reused by the corner radii and by `meanPathLength` in `coreResults`. The outer thickness cache is valid only because `copyToOuterFrame` writes those cells before anything reads them and nothing rewrites them. I want a comment saying so. In the outer section check, `s.empty(outerStripWidth[m])` becomes `hasWidth_[kSteps-1-m]`. That holds only if copying an empty width text leaves the cell empty, so `writeText` probably needs a look to confirm it.

There is one ordering change to weigh. `outerCornerRadii` now reads the outer window width and length once before the loop. Before, it read them per step and only after a non-zero thickness. Those cells are plain results written by `outerWindow`, so parsing them should not fail, and I accept reading them up front. The order in which `stepPath`'s arguments are evaluated was never fixed by the language, so I am not trying to keep a read order within that call.

Tests should compare every output cell against the current behaviour for these sheets:
- a full sheet;
- a sheet with gaps in the thickness column, which exercises the "0" branches and builds spanning empty steps;
- a sheet with no stacking factor, which should still raise notice 28 and fill paths and radii;
- a sheet without step 1, where the three core results should be "0".

They should also pin down that a malformed thickness in a step the formulas never reach still raises no error, and that one they do reach still fails.